The failed-writes tests cannot be run against a data folder that has been made immutable for the run, for example a read-only folder or mount used to exercise write failures. Today the test fixture wipes the data folder in SetUp, and nothing can populate that folder beforehand. One of the leftover-file tests also generates names ending in a dot, which Windows silently changes. The tests should work in both situations.

Right now FailedWritesTest::SetUp loads the library, writes the station with station_.Write(), and then removes every entry under data_. If an outside harness has made the data folder immutable, that cleanup either fails or throws away exactly the state the run depends on. I'm gating it on an environment variable, ZOLT_DATA_READ_ONLY, so the harness can say the folder keeps what it was given. A check in the environment is simpler here than adding a fixture parameter, because the harness controls the environment and not the gtest filters. The harness also needs some way to fill the folder before it locks it. main already special-cases argv for --sell, so I'm adding a --prepare-station mode in the same style. It finds the folder of the executable via Env::ExecutablePath, writes a Station whose data is under "data" there, and then runs SellAsAStation(1) so today's tables exist.

The test OnlyTheLibrarysOwnLeftoversAreRemoved builds names of length 1 to 40 by cycling through "~zt0a1b2c.tmp". Some of those lengths end on the '.', and Windows strips a trailing dot, so the file on disk no longer matches the name the test expects. I'm replacing a final dot with 'x'. That keeps every length and still produces names that look like the library's temp files, which is the point of the test. The test should still confirm that these near-miss names survive the cleanup.